The signing tool accepts broken hex files too easily and can put the signature in the wrong place. Today it quietly fixes a record with a bad checksum, writes an unsigned file when there is no end record, and says nothing useful about where the input is wrong. Any malformed input should instead leave the file exactly as it was, exit with 2, and name the file, the line and the reason on standard error. The signature must always land at 0x6FFFE, whatever base the file uses. Symlinks must keep working, non-regular files must be refused, and `--help` must print usage.

Today `SignHexStream` copies a record with a bad checksum to the output with a corrected checksum and leaves it out of the signature and the vector sum. A file with no end record is written back with no signature and no complaint. The table cases that cover this are "BadChecksumCopiedCorrectedAndNotSigned" and "NoEndRecordNoSignature". That behaviour hides a damaged image behind a signed-looking file. So I will treat a checksum mismatch as a failure like any other malformed record. The message gives both the stored checksum and the one the bytes produce, for example "checksum FF does not match the record (its bytes give FC)".

For reporting, `SignHexStream` gets an optional out-parameter, an `IHexProblem` with a line number and a reason. A line counter goes up once per read, and a small `fail` helper fills the problem in. "no end record" carries no line, so the caller prints ": no end record" straight after the path. The caller prints "QuenbyFlashUtility: <path>:<line>: <reason>; the file is left as it was" and returns 2. Empty input, a record after the end record, an empty line and an invalid record all go through this path. The reader in the ihex code also has to get stricter. A line must be exactly `11 + 2 * count` characters long. An overlong line is invalid, not trimmed. A carriage return inside the line means the file uses CR-only line ends, and then the reader would take the rest of the file as one record, so that is invalid too.

The signature placement has its own bug. `WriteSignatureRecords` writes the extended address record for segment 6 only when `s.base <= 0x5FFFF`. With a base of 0x70000 it writes no extended address record, and the signature lands at 0x7FFFE. I will write the record whenever the base is not already 0x60000. Once it is written, the file's own base is no longer in force, and any data record after it would be read relative to 0x60000. So I keep the last base record's type and value in the state and set a `base_moved` flag. A `RestoreBase` step then writes a matching type 2 or type 4 record before the next data record. Handling types 2 and 4 in one place keeps that bookkeeping together.

For the file handling, a link argument should rewrite the target and leave the link as a link. The current replace-in-place step probably renames over the path it was given, which would turn the link into a regular file, so that needs checking. `/dev/null` should be refused with "not a regular file", and a directory with the system's "Is a directory" text. Both return -1, and `/dev/null` must still be a character file afterwards. `--help` prints the same usage text to standard output and returns 0, while running with no argument still prints it to standard error.

Other parts of the test table need updating. The empty-line case used ":00000000FF". That record's checksum is wrong, so it would now fail on line 1, and I change it to ":0000000000" so the error is still "empty line" on line 2. The LF-only case now needs an end record, and the test checks that it comes out with CR LF and a signature.

The tests should check the exact standard error text for every malformed case, that the input bytes are unchanged, and that only "image.hex" is left in the directory. One case should sign a file based at 0x70000 and expect the signature bytes AB8C at 0x6FFFE. Another should put data at 0x6FFFE under a segment base of 0x6FFF0. It should expect the signature records, then the restored type 2 base record, then the data record with its bytes replaced by the signature. Reader tests should cover trailing characters, a short byte count and CR-only line ends.